In the synthetic asteroid population, centaurs (orbits with semi-major axis between 6 and 30 AU) get their absolute magnitudes from the same distribution as the distant trans-Neptunian objects. That makes centaurs as bright as the large TNOs, which is unrealistic. Centaurs should draw from their own, fainter magnitude distribution, so the generated population better matches what is observed.

In DrawOrbit, the branch for centaurs and beyond-Neptune objects (u below 0.087) picks the semi-major axis with an inline coin flip: about 30% of the time it draws a from Between(6, 30), otherwise from Between(30.1, 60). Eccentricity and inclination follow, and h always comes from MagnitudeOf(kDistantMagnitudes), whose steps start at 3 and reach 1 at 12. Because the centaur/TNO choice is never kept, nothing later in the branch can tell the two groups apart except by looking at o.a. The fix is to store that result in a bool and use it for both a and h. I won't re-derive it from o.a afterward, because that would tie the magnitude choice to the numeric edges of Between.

I'll add a new step table, kCentaurMagnitudes, next to the others, covering 5.5 to 15. It is fainter than the distant table but ends at 1 the same way, so MagnitudeOf should handle it like the other tables. I still need to check that MagnitudeOf expects a table ending at cumulative 1. The random draws happen in the same order as before (one Uniform for the split, then a, then e and i, then h), so TNO results don't change beyond whatever MagnitudeOf itself consumes. A test should check that orbits with a under 30 only get h values inside the centaur table's range, and that orbits with a above 30 still follow the distant table.